After the window is resized, the renderer works from a stale window size. The size comes from the window library, and that library only learns of a resize once its events are pumped. The result is swapchains of the wrong size, or needless extra recreations.

Separately, during long waits outside the frame loop, nothing answers the window manager's pings, so the desktop marks the windows as hung.

The window size should reflect the window as it is now, and the windows should stay responsive during such waits.

Right now `WindowSurface::inner_size()` returns SDL's drawable size, and that only changes after events are pumped. Under X11 the surface follows a resize immediately, so the renderer can notice the swapchain is suboptimal and recreate it before SDL has heard of the resize. The dimensions it gets are then stale. I'll have `inner_size` take the `VkPhysicalDevice` and ask the surface for its capabilities. It resolves the extent with `swapchain::choose_extent`, using the drawable size as the fallback. On Wayland the current extent is undefined, which gives the drawable size. If the capabilities query fails, it also falls back to the drawable size.

I'll keep the old behaviour available under the name `drawable_size`. The resize test's wait loop needs SDL's own view, so it should switch to that. Callers that use the live size, the swapchain creation and the window medium, need the physical device passed in.

I'll also add `pump_events` on `WindowSystem` so hosts can answer pings while they wait. A test should check that the size after a resize matches the window, and that no spurious recreation happens.